Several lines in the adapter test file no longer match the project's formatting style. One is a range-for whose body sits on the same line as the loop header. Another is an if condition that runs past the line limit. A third is an EXPECT_EQ whose expected vector is wrapped in an awkward way. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file is being reformatted as part of a wider pass over the project's sources. In RoleChanges, a range-for over TakePage() keeps its EXPECT_NE assertion on the loop line. I'll give it a braced body, because a long single-statement loop is hard to read and easy to extend wrongly. In ThePublishedCameraConnectsBeforeTheListHoldsIt, the if condition that checks for a "streamState" prefix or "onAudioMuteStateChanged" is longer than the column limit. It should break after the || operator, with the second comparison aligned under the first. In RemotePreviewsNeedAListedStream, the expected vector holding one previewRemote reply is wrapped at odd inner braces. The formatter prefers to break after the first argument and keep the whole initializer on one line.

I'm not changing any logic. The rfind-at-zero prefix test, the expected message "Start remote preview successfully.", and the streamed assertion messages all stay exactly as they are. I'm hand-wrapping only where the formatter would put the breaks, rather than restructuring the code, for example by pulling the notify value into a local. That keeps the change purely about whitespace and avoids mixing style edits with refactoring.

Other test files, the engine header, and the engine source get the same kind of rewrapping. So I should check that the whole tree is formatted together with the same configuration. Otherwise the next formatter run would touch these lines again. No new test is needed. The existing tests should compile and pass unchanged, which shows the edit affects layout only.